When a terminating signal arrives during a live capture, the run drains the packets still held in the ring and in the block being filled, then searches and reports them before it ends. That drain takes every packet it finds, including ones that arrived after the signal. The run then reports traffic from after the user asked it to stop. It should report only packets that arrived before the first terminating signal. The existing time limit on the drain and the immediate stop on a second signal must stay as they are.

Right now dispatch_while_time_left calls pcap_dispatch with on_packet in batches of kDrainBatch. It stops when the output wait time is spent, when pcap_dispatch returns a negative count (a read error, or a second signal breaking the loop), or when a batch comes back short. Nothing looks at when a packet arrived, so anything the kernel put in the ring after the signal is reported too. The signal handler records nothing about the time. I plan to have the handler store the time of the first signal in an atomic, taken from CLOCK_REALTIME, which is probably the clock the kernel stamps packets with. A stamped_after_signal helper then compares a pcap_pkthdr timestamp against that stored time. The drain uses its own callback, on_drained_packet. It calls pcap_breakloop on the first packet stamped after the signal and hands every other packet to on_packet unchanged.

Stopping at the first late packet is deliberate. Packets come out in roughly the order they arrived, so everything after that one is probably late as well, and stopping spares the drain from reading the rest. After a breakloop, pcap_dispatch returns a negative count only when no packet of that call was processed before it; only then does dispatch_while_time_left return false and the drain end. That is the outcome I want. If no signal time is stored yet, the stored value is zero and nothing counts as late. A test should pin down two things: packets stamped before the signal are still reported, and the first packet stamped after it ends the drain without being reported. The comments on dispatch_while_time_left and drain_live_capture need updating to describe the new rule.